Several data-driven tests fetch a column into a local variable only so they can compare against it a few lines later. This boilerplate repeats the column's type by hand, and the column name can drift apart from the variable that is compared. The tests should compare against their expected columns directly, without changing what any of them checks.

In `calls()` the test fetches `characters` and `holding` into locals, drives `ModemCalls` through the steps, and then compares the results with those locals. `initialisation()` does the same with `commands`. Each such fetch exists only to feed one comparison. QTEST covers exactly that: it looks up the named column of the current row and compares against it. Using it removes the local and the hand-written type, and the failure message names the column. I keep the QFETCH calls whose values the test body uses, such as `steps`, `extra`, `vcidError` and `echo`. Comparisons against literal expectations stay as QCOMPARE, for example `m.reports` against an empty list.

QTEST compares against the column's declared type, so `holding` has to be declared as bool in the `_data` function, `characters` as QString and `commands` as QStringList. That is probably already the case, because the old QFETCH calls used those types, but it still needs a look. The same cleanup applies to the other test files with the same pattern. No new test is needed, since the existing rows still pin the same expectations.